In the report view, a long brand name (or a long assistant name or prompt) can be a single word wider than the card. The "No forecast yet" empty-state invitation and the forecast header's headline do not wrap such a word, so the text spills past or is cut at the card's edge. Both texts should stay fully readable inside a narrow card, matching the other cards that name brands.

Both texts are wrapped TextBlocks. In emptyState, the invitation sentence is built inline and passed straight to addWidget. In forecastHeader, the headline comes from headline(m_report, m_assistant) and is capped at a maximum width of 560. Wrapping at spaces is not enough when the brand, or the prompt quoted in the headline, is one unbroken word wider than the space it has. The fix is to let these blocks break inside words by calling setWordsMayBreak(true). The same call is going onto the fog-warnings, recommendation, change-label and sync-status texts, so those texts and these handle this the same way. Eliding is not suitable here, because a cut brand would hide which brand the sentence is about.

To set the flag on the empty-state invitation, I have to hold it in a local variable instead of building it inline. The headline already is one, so it only needs the call and a comment explaining why. The brand still goes through isolated(), so bidi isolation is unchanged. A test should give a very long one-word brand and check that neither the headline nor the empty-state text grows wider than its card. The headline should also stay within 560.